Every test binary's main hand-rolls the same temporary log setup. Each one creates a temp folder, calls InitLogger, scopes QApplication in a block and calls ShutdownLogger before returning. The copies drift and are easy to get wrong. I want each test main to get its own temporary log with one short, uniform line. Teardown should happen automatically and in the right order.

Today this main makes a heap-allocated TempFolder, calls InitLogger("VazuzuriDu41", folder->path(), 4096, 10), and runs the tests inside an inner block so that QApplication is destroyed first. It then calls platform::log::ShutdownLogger and returns the saved result. The window test main and the MQTT watchdog fixture repeat the same dance with small differences, so a shared RAII helper belongs in tests/support. Other places also juggle setenv and unsetenv for APPDATA and drive variables; they get their own helpers.

I replace all of that with a const testsupport::TemporaryLog constructed from the log name and declared before QApplication. Locals are destroyed in reverse order, so QApplication goes away before the log shuts down. That keeps the old ordering without the inner block, so I can return RUN_ALL_TESTS() directly. The helper probably defaults to 4096 and 10, matching this call, since the watchdog fixture passes 1024 and 0 explicitly; that still needs a check. After the change, the memory and logging.h includes are no longer needed here, and neither is child_process.h.